The first-node init code sits under the "service" name, which does not describe what it does. It should be reachable as lifecycle init under the lifecycle namespace. Every caller (the init command, tests, the test node helper, benches and the simulator) must build and behave exactly as before.

This test builds an older-style node in OldNode. It fills service::InitOptions with a network name, a CIDR and a public endpoint, and calls service::InitFirstNode through the service/init.h header. It then removes the authority files and clears api_tls_listen. The init module is moving to lifecycle/init.h, and its types move to the lifecycle namespace. So this file needs the new include, plus InitOptions and InitFirstNode qualified as lifecycle::. Nothing else about the setup changes. I'm not keeping an alias header under the old path, because a clean cut avoids two names for one thing.

The other users need the same rename: the init command, the shared TestNode helper, the benches and the sim cluster. Some of their include blocks probably need re-sorting alphabetically while I'm in them. Nothing changes in behaviour, so the existing test that uses OldNode should pass unchanged. A successful build of every target is the real check.